Stopping processing does not reliably stop anything: the running prediction is never asked to abort, and the worker is not always joined before the engine is torn down. Stop should cancel and wait for the worker, and the build without batch support must still compile and link.

This file holds the reduced engine's batch and processing stubs. BatchHasEntries answers false and AddBatchFile reports "Batch processing" as unavailable. StopProcessing(bool) is an empty body, so a stop request here does nothing. The header is moving to a parameterless StopProcessing that cancels and joins the worker, ends the pending save and frees the photo. It also gains BatchState and CancelBatch, which the stop path probably calls. The destructor already routes through StopProcessingThread, and IsBusy leaves that file, so the real stop logic probably lives in shared code now and this stub would conflict with it.

So I drop the StopProcessing stub and add stubs for the new batch calls. BatchState returns 0, which the header defines as idle. CancelBatch is a no-op because there is never a batch thread to wait for. I keep these stubs trivial rather than rebuilding batch behaviour here. A test should check that BatchState is 0 on this build and that CancelBatch and a stop on a fresh engine return without blocking.